Opening the first forms after a desk logs in is slow. Every option the forms ask for that is not cached yet costs its own query against the options table. The first statements on each list table also pay for the server loading that table's metadata, and a user waits on both. The wanted outcome is for a desk's login to read all options once and get the lists' tables ready in advance. Later option lookups should then need no database round trip, including lookups for options that do not exist.

Today, when `GetOption(int, const std::string&)` is not asked for a live value, it checks `options_` under `optionsMutex_`. On a miss it queries `ws_option` for that one module and name, then caches the result. A form that reads a dozen options makes a dozen queries. An option that is absent is still looked up, and its empty result is cached only after that query. Separately, the first real query that names a list table makes the server plan against a table it has not seen in this connection.

I will add a session start the login calls once. It reads all of `ws_option` in one statement into a local map and then merges it into `options_` under the mutex. `std::map::merge` leaves any key already present in place, so a value read or set earlier in this session is not overwritten. After a full read, `GetOption` can treat a miss as "no such option" and return empty, so I gate that on a new `optionsRead_` flag. The flag is set only when the read succeeded. On error I return before touching the cache, and the per-option path keeps working. The loop tests `error` before touching `rows`, so a failed open is never iterated.

For the warm-up I plan one UNION ALL of `SELECT 1 FROM t WHERE 1 = 0` over the tables in `db::Tables()` with a non-zero `trackedSince`, plus `ws_change_block` and `ws_list_count`. The false condition reads nothing, but planning still loads the columns and indexes. I use one member per table rather than a join so the planner does no join-order search. I do not warm every table, only the lists' tables and the navigator's own. This needs the `db/catalogue.h` include, the flag in the header, and the desk host calling the session start.

A test should pin down three things: a missing option after the session start returns empty without a query, an earlier cached value survives the merge, and a failed read leaves lookups working. The benchmark can time login separately.